Scanning a large tree spends too much time in per-entry overhead. String helpers like starts_with and ends_with are called for every name the scan sees, yet each call goes out of line to another translation unit. The per-name cost of the scan should be lower.

Right now starts_with and ends_with are only declared in the header and defined in the .cpp file. starts_with compares text.substr(0, prefix.size()) with prefix. ends_with first checks the size, then compares the tail. Because the bodies live elsewhere, the compiler cannot inline them into the scan loop. That loop is already being reworked so names become string_views held by a listing buffer, so every name goes through these out-of-line calls. I'll move both into the header as inline functions that forward to std::wstring_view's own starts_with and ends_with. That is shorter than copying the substr logic, and the behaviour is the same, including when the prefix or suffix is longer than the text.

The old definitions in the .cpp have to go, or the functions get defined twice. The standard members are C++20, so I'll probably need to confirm the build targets C++20. Tests should cover an empty prefix or suffix, an exact match, and a needle longer than the text, so the inline versions are known to return the same results as before.